Short helper functions, switch blocks and trailing comments across the code base are laid out inconsistently. Some one-line predicates span three lines, others sit on one line, and the layout varies by file. Source should follow one consistent formatting style so that diffs stay small and reviews focus on logic.

In this file, IsLeadByte and IsTrailByte are constexpr predicates that check Shift-JIS byte ranges. Each one takes three lines: a signature, a single return statement and a closing brace. Other files format the same kind of one-expression function differently. Switch case labels, aligned trailing comments and wrapped argument lists also vary from file to file. What is needed is a single line-length and short-function style applied uniformly, most likely through a formatter rather than by hand-editing one file. Each predicate then collapses onto one line, because it fits within the limit.

This is purely cosmetic. The byte ranges 0x81–0x9F, 0xE0–0xFC, 0x40–0x7E and 0x80–0xFC must remain exactly as they are, and so must constexpr. The other files also have to be reformatted under the same rules so that the style stays consistent. No new test is needed. The existing suites should still build and pass unchanged, which confirms that behaviour did not move.